The layering check rejects the carving code using the save engine to give a carved photo the same date handling that saved files get. That call is wanted, so the check needs to accept this one sideways dependency between same-layer folders, with its reason written down.

There is a map, kLayer, that ranks each folder by layer. Next to it, kSideways lists the only arrows allowed between folders that share a layer, and each entry but the ntfs and exfat ones carries a comment giving its reason. Right now "search" may point at "save", and "fat", "ntfs" and "exfat" may point at "recognition". Carving reusing the save engine's date handling is not on that list, so the check probably flags it, which would mean carving and save sit on one layer. I need to confirm that in kLayer.

The plan is to add the pair {"carving", "save"} with its own reason rather than copy the date logic into carving. The list exists so that this kind of exception is named and explained. While editing, I'll give the ntfs and exfat entries a "likewise" comment and realign the comments so every entry states a reason. A test should show that carving→save now passes and that the reverse arrow, save→carving, is still rejected.